Several gateway tests each define their own do-nothing Reporter: one test builds it inline for the runner's clock test, and another declares it at file scope. The copies are identical and drift-prone. The tests should share one silent reporter, so that a change to Reporter's interface is fixed in one place.

In stepsOnTheRunnersClock there is a local struct Quiet deriving from Reporter that overrides stage, progress, note, warn and result with empty bodies. The rate-per-person test file has the same struct at namespace scope. If Reporter gains or changes a pure virtual, every copy breaks or must be edited separately. I am moving it into a small test support header next to filehelpers, table and virtualclock, as QuietReporter. Each test then includes that header and declares QuietReporter reporter where it used Quiet. In the other file, its direct include of gateway/reporter.h can probably go, since the new header has to pull Reporter in itself. It is worth checking whether other tests carry their own silent reporter too.

A shared base class or a mock framework would be heavier than these tests need. They only need a sink that ignores everything. Nothing about behaviour changes, so no new test is needed. The existing escalation-step and heartbeat tests should still build and pass unchanged with the shared reporter.